Once the path guard admits a file, later steps on that object look at whatever stands at the name by then. If the name is swapped between admission and use (another file, a link, something put where nothing was), status checks, the "is this still my file" check and renames onto it all act on the newcomer. Only a status snapshot is kept, plus the identity of a file the object wrote. Each later look at the name, and each rename onto it, should act only on what was judged, or on what the object itself put there since.

Today a FileSys keeps two unrelated scraps about its name. statusWhenAdmitted is the GetStatus flags the guard saw, or -1 when it did not look. ownKnown, ownDevice and ownInode are set only by RememberOwnFile, once the object has written a file. NameHoldsOwnFile answers true whenever ownKnown is false. So for a file the guard admitted but the object never wrote, nothing ties the admission to the inode later found at the name. StatAtName in the I/O layer simply runs fstatat, and RenameTo renames over whatever the target name holds at that moment.

The cause is that the guard records the outcome of its look, not the place it looked at. I want one record that says what stood at the name: nothing, a file (its device and inode), or a link (its own inode, and the inode it led to, if it led anywhere). It also keeps the status flags, so StatusWhenAdmitted can be derived from it. A NamePlace with Unjudged, Missing, File and Link kinds covers that. The guard fills it from a single NamePlace::At look, which also feeds its own PlacesAtName. Every stat at the name is then checked against it through ShowsPlaceHeld: a non-followed stat compares the name's own inode, and a followed one compares the link's target. I could re-run the guard before each step instead, but that is a second look with its own gap. It would also not cover what the object itself changes at the name.

That last point is what keeps the record honest. The record has to move with the object's own actions and with nothing else. A file it makes through a claimed descriptor becomes the place, through NoteMadeFile called from KeepClaimedDescriptor. A file it writes does too, in RememberOwnFile, which also sets wrote, and WrittenModTime uses wrote in place of ownKnown. A removal turns a judged place into Missing. A rename hands the place to the target and leaves the source Missing. If both sides are Unjudged, the target's Unjudged place is left alone. NameAfter copies the place along with the path and directory, so a merge's second object holds the same place. ReleaseDirectory resets everything to a default NamePlace.

NameHoldsOwnFile changes meaning slightly. Unjudged still passes. If nothing is at the name (ENOENT), it answers true and leaves the step to find that out itself. Any other stat failure answers false. A name judged Missing that now shows something answers false. Otherwise the name's own inode must match. In the I/O layer, RenameTo first refuses with ReplacedSinceChecked when the target no longer holds its place. When the target was judged Missing, it renames with RENAME_NOREPLACE, and falls back to a plain renameat only on EINVAL, since the check just before covers those filesystems. Remove and the two special rename paths need PlaceRemoved and PlaceMovedTo calls. The header needs PlaceId, so it pulls in the held-directory header and forward-declares struct stat.

The edge cases I care about most are links. A link judged dangling has leads false, so a followed stat never matches even if a target later appears. A guard chain that is empty means the directories are missing, so the place is Missing, not whatever At reports. An object never admitted by the guard must behave exactly as before.

Tests should cover several cases. Admit a file, replace the name with another inode, and check that GetStatus sees nothing there. Judge a name empty, place a file there, and check that a rename onto it is refused without clobbering. Write a file, then check that status and NameHoldsOwnFile still accept it. Rename, then check that the target accepts and the source reads as missing. Remove, then check that the name reads as missing. For a link, check that a followed stat matches only the original target.